An EPA logo file is taken only by its length, whatever its count bytes say. The BIOS reads those bytes, though: it takes only 17 x 6 cells in 1602 bytes and 17 x 9 in 2367. The editor should refuse a mismatched logo and say why. This applies when opening a logo file and when reading a BIOS image's boot logo.

Today ReadEpa judges a logo by its length alone. A 1602-byte file with 9 in its rows byte loads as a short logo. I want ReadEpa to check the count bytes against the length and refuse with FileProblem::NotAccepted. The reason should name both sides, e.g. "count bytes say 17 x 9 cells, where its 1602 bytes hold 17 x 6". A refused read must leave the document untouched. The BIOS image path probably shares this check. There a boot logo with bad counts is not shown, the full-screen logo is shown at once, and a message titled "Boot-Logo nicht gezeigt" gives the reason.

In this test the "alone" image used to drop its boot-logo module entirely. It now keeps the module with 1602 zero bytes, so the counts say 0 x 0. The test asserts the full-screen view, that the logo cannot be switched, and the message title and text. Fixtures elsewhere that used raw zero or noise buffers as logos need valid counts at bytes 0 and 1. A helper like NoiseLogo can write 17 and the row count there.